A reference date of 1920-01-01 is day 0 in the importer's date scheme, so it is not a real date. Today it is probably accepted when it names a *SHAREHOLDERS composition, a *PORTFOLIO, or a portfolio's DateBySource, and also on *SHARES and *SHARESUPDATE lines, in either the dash or the dot form. The import should refuse such a date the way it refuses other invalid dates: report it with the line number, fail the check pass, and write nothing from the file.

The check pass already refuses some reference dates. On *SHARES lines, "-" and 2100-01-01 come back as kSharesInvalidDate with "Invalid date: <...>". Day 0, 1920-01-01, probably gets through because it parses as a valid value, and only its meaning as "no date" makes it wrong. It then likely stores a composition or portfolio keyed to an empty date. I want the date validation used by the check pass to refuse day 0, and not a special case inside each directive handler. That way one rule covers *SHAREHOLDERS, *PORTFOLIO, DateBySource and the share directives. The exact spot still needs a look.

The error codes and messages should be the ones these directives already use. The composition and portfolio headers give 4185 with "line:2 Invalid date". DateBySource gives 30135 with "Invalid date for DateBySource:1920-01-01". The *SHARES and *SHARESUPDATE lines keep kSharesInvalidDate and echo the raw text, so "<1920.01.01>" stays in dot form. Both spellings, 1920-01-01 and 1920.01.01, must be caught, since they probably go through separate parsing.

In the holder tests, each case imports a *SHAREHOLDER line ahead of the bad block. The test should assert the returned code and the message in the slice of the log written for that import. It should also assert that "check ok" never appears, and that Shareholder, CompAcionaria and Portfolio end up with zero rows. That zero count shows even the valid shareholder line in the same file is not written. In the share-base table, I add the two day-0 rows next to the existing invalid-date rows.